The vexal command line can only run audio through the processor and write a result. There is no way to measure a file, or to see what the settings would do to it, without writing an output. It cannot deliver a master to a loudness target or a true-peak ceiling, singly or across an album. It has no `--version`, and help is one long text, not help per command. It always uses stored user state and may overwrite existing outputs. Mastering scripts need all of these to be repeatable and safe.

Today the parser knows six commands: process, programs, params, demo, snapshot and help. All help is one `kUsage` string. A `settings` flag lets process, snapshot and params take `--program`, `--set` and the file settings. `--json` and `--quiet` are open only to process and demo. Every flag that takes no value is listed by hand in the "takes no value" check after the option chain. Nothing handles measuring without output, delivery targets, per-command help or versions, so these all start at parse time.

I am adding an `analyze` command that takes input files the same way process does and shares its `--block`. It takes the settings only with `--through`. Without that flag a `--program` or `--set` would be ignored without a word, so I reject any non-empty chunk, bank, program, preset or adjustment as a usage error. Rather than add more `||` clauses at each call site, I widen `settings` to include analyze and add a `reports` flag for process, analyze and demo that governs `--json` and `--quiet`. `--version` becomes a command word. `--no-user-state` has no command gate, since reading stored state concerns every command.

For help, `help COMMAND` takes the first positional argument as `helpTopic`. `COMMAND --help` sets the topic from the command word, which I keep in `commandWord` before it is parsed. If the command is already help, the topic stays as it was. I check the topic against `commandHelp` from a new Help header, which will hold the per-command texts in place of `kUsage`. Both the extern in the header and the string here go, and every user of `kUsage` needs to move to the new header.

Delivery options belong to process only. `--ceiling-dbtp` must fall from -20 to 0, and `--target-lufs` from -60 to 0. A new `parseDecibels` reads the value with `strtod` and rejects an empty string or trailing text. The range test is written `!(v >= lowest && v <= highest)` so that NaN fails too. The error message prints the bounds with `%g`. `--album` with neither a target nor a ceiling means nothing, so it is an error. A target given without a ceiling gets -1 dBTP by default, so a loudness-normalised output cannot go over full scale. `--strict` and `--no-clobber` go into the render options, the latter as `Existing::keep`.

The `CommandLine` struct gains `noUserState`, `album`, `through`, `explain` and `helpTopic`. The render options need `ceilingDbtp`/`hasCeiling`, `targetLufs`/`hasTarget`, `strict` and an `existing` field. The runner still has to be checked so that it honours each of these, and the report has to print the delivery passes. Each new valueless flag (`--no-user-state`, `--strict`, `--no-clobber`, `--album`, `--through`, `--explain`) also joins the attached-value check, so that `--album=1` is refused rather than accepted.

Tests should pin down several things. `analyze` with `--set` but no `--through` fails, as does `analyze` with no input. `--ceiling-dbtp 0.5` and `--target-lufs abc` fail with the range wording, and the boundary values 0, -20 and -60 pass. `--album` alone fails. A bare `--target-lufs` leaves a -1 ceiling. `help process` and `process --help` both set the topic, and `help bogus` is a usage error. `--json` is accepted for analyze. `--strict=x` is rejected.